The document controller and the other feature controllers depend directly on the concrete main window class Form1 and reach into its widgets, menu bar and page container. We want them to work against a narrower frame abstraction instead. That decouples them from the window's internals and would let them be built and tested without the full main window.

Right now DokumentController takes a Form1& and stores it as m_form. In its implementation it parents itself to the form as a QObject. It finds bottom-bar labels with findChild, uses statusBar(), and reaches through seiten()->text1c() for the scratch pad. It also reads public members such as Seiteaktuell, Merkdatei and Kritzmappe_Zwischenraum, which pulls in the mainwindow, menueleiste and seiten headers. I'll switch the header's forward declaration, constructor and member over to Rahmen. I'll route those accesses through accessors such as fenster(), leistenLabel(), statusleiste(), Text1c(), seiteaktuell(), merkdatei() and zwischenraumDatei(). The page check becomes a comparison against Seite::Web instead of the literal 12.

The same swap has to happen in AdressListe, SuchController, ListenSeiteFenster, ListenController, EinfuegenController and EinfuegeTexteController, so they all depend on one interface. Form1 itself probably has to implement Rahmen, and that still needs checking. The QObject parent now comes from fenster(), so a test should confirm it is non-null. A test should also check that a missing label still falls back to the status bar, and that Enter in the address line does nothing on the web page.